The feedback window has a fixed size, but its form does not fill it. In at least one language the lowest row of controls stops well above the bottom, leaving an empty band at the foot of the window. The form should reach the window's bottom margin in both Chinese and English, so the dialog looks finished and no space is wasted.

SuggestionWnd is fixed at kWidth by kHeight, and the layout of the frame and body inside it does not stretch the form down to the bottom. As a result the last visible row ends short of the bottom edge, with an empty band below it. The Chinese and English texts have different lengths, so the gap probably differs by language. I need to find the cause in the window's layout (spacing, a stretch, or fixed row heights) and fix it there, and check both languages, because a fix tuned to one can push rows past the edge in the other.

The test should pin down the outcome, not any particular pixel values. For each language it shows the window, asserts the fixed size, and finds the lowest bottom edge among the visible child widgets. It skips the "Frame" and "Body" containers, which span the whole window, and the combo box's popup container. That lowest edge must lie within 20 pixels of the window's height and must not go past it.